The universal query windows don't own their results. Each family (basic, work, society, training, prize, test, transfer, changes) shows its grid through a dataset shared with the data module. The records centre, the reminders and the record form run their own statements in those same datasets. So a query window's grid, printout and export can quietly switch to someone else's rows. What a clerk types into the grid can also be lost when the window closes. Each window should always show, print and export its own last run. Printing before any run should say so plainly. Edits to employees should still refresh the reminder counts.

Right now the query form looks up a data source with the free function querySource(family). It maps each Family to one of the data module's shared DataSources, such as DM->File_DataSource1 or DM->work_DataSource1. query() casts that source's dataset back to a db::Query. The grid is bound to that shared source, and so is frPrintGrid1 through the grid. Any other part of the program that reuses, say, File_Query1 replaces this window's rows. The test fixture's own comment says the records centre fills these lists. Once it does, the query window's grid, the printout and the export all show that other statement's rows. The line count in StaticText1 can also report a result this window never ran.

The fix I want is ownership. The constructor will create a db::Query on data::database(), parented to the form, and a db::DataSource over it. The grid binds to that source. query() and source() become inline accessors in the header, and querySource goes away. I prefer this to guarding the shared datasets, for example by saving and restoring their SQL around each use. Every other user would have to cooperate. Giving each window its own query also gives each window its own lifetime. The query is set request-live so the grid keeps editing the table, and it gets the object name Query1 so its name stays stable for lookups.

One side effect needs care. The shared File_Query1 is, or is about to be, hooked so that a post calls DM->noteEmployeesChanged(). That call lets the reminder notice count again after an employee's birthday or contract end changes. A private query on the basic family loses that hook. So for Family::Basic only, I set afterPost on the new query to call DM->noteEmployeesChanged(), guarded against DM being null. Other families edit sub-tables that the notice does not count from.

Next, the new query is inactive until the first run. Printing from BitBtn3 before any run would preview an empty grid. I check query().isActive() first. If it is not active, I show an information message asking the user to run a query first, and return without previewing.

Closing now matters too. The query dies with the window, and a row typed into the grid may still be pending. I override closeEvent. If the query is active, I run checkBrowseMode() inside ui::guarded. If the table refuses the row, the event is ignored, so the window stays open and the message is shown. Otherwise the close passes on to MdiChildForm::closeEvent. That needs the QCloseEvent include, and the header needs the override declared.

The tests have to change with it. The fixture can no longer iterate querySource; instead it fills File_Query1 and opens the sub-records for E1, mimicking the records centre. The family test should check that the grid's data source is the window's own source and that the source's dataset is the window's own query. The test for empty conditions should run a real condition through the form rather than poking the shared list. It should confirm the line only counts this window's run. I also want a test that printing before a run shows the message. Another should check that an edit in the basic window's grid still leads the reminder notice to count again.